The effect parameter descriptions used by the WAV editor's dialogs and by the command line carry things that only the dialogs care about: help topic numbers, plus the starting state of the prune choice, the append choice and the ring modulator's waveform. The table of effects is meant to be the one place that describes each effect, so these values now risk drifting apart between the two. Each dialog should keep opening on the same help topic and with the same starting choices, but from a single source, with the field descriptions limited to values, ranges, formats and messages.

Right now each of the dialog field builders fills in a help topic beside its real-valued fields. EnhanceDialogFields picks 3130 or 3120 depending on expand, FadeDialogFields gives 3140, GateDialogFields 3150, GatedCutDialogFields 3160, ExtendDialogFields 3230, LowHighDialogFields 3010 or 3020, BandDialogFields 3040 or 3030, and RingDialogFields 3050. Three of them also carry a default for a non-numeric choice: pruning starts on for gated cut, appending starts off for extend, and the ring modulator starts on RingWave::Sine. None of this is a parameter edit. It is dialog presentation, and it sits in a module that the header describes as shared by the dialogs and the command line.

The cause is that this module grew to describe whole dialogs rather than just the edits. With effects now driven through the rules of a table of effects, which the header comment should say, the help topic and the default choice belong with each effect's entry in that table. Otherwise two places state the same fact. I'll drop helpTopic from every field struct, and pruneDefault, appendDefault and waveDefault from GatedCutFields, ExtendFields and RingFields. Each builder then returns only its RealField members. I need to confirm that the table, or whatever the dialogs read, supplies exactly these numbers and defaults before the fields go away.

Removing the members, rather than leaving them and ignoring them, is better because every aggregate initialisation or read of them elsewhere then fails to compile. That turns the compiler into a checklist of call sites that still need moving. BandDialogFields no longer uses its notch flag, since that flag only chose between help topics. I'll leave the parameter in place but unnamed, so callers keep working and no unused-parameter warning appears. Dropping it from the signature would mean touching every caller, and the header can keep naming it notch for readers. LowHighDialogFields still needs lowPass for the cutoff default of half the rate or zero, so that parameter stays in use. Whether expand is still used elsewhere in EnhanceDialogFields needs a look, but the parameter stays either way.

What else has to change is every consumer of these members, probably the dialog procedures that open help and set initial radio and check states. The structs become single- or multi-field aggregates, so brace initialisation such as ExtendFields f{Duration(...)} still works. The ExtendFields duration clamp that keeps output data below 2 GB does not depend on the removed members and stays as it is.

A test should pin down that, for each effect and variant (compress and expand, low and high pass, band pass and notch), the dialog still reaches the same help topic as before. It should also check that gated cut starts with pruning on, extend starts with append off, and ring modulation starts on the sine wave. The field defaults, ranges and messages, such as "Illegal center frequency!" and the quarter-rate defaults bounded by half the rate, should come out unchanged.